Pictures and plots drawn by the "picture" and "plot" commands should label each variable with its units. Those labels must match the units that "calculate" reports. Today, working out an expression's base units is only possible inside the function calculator, so nothing else can produce consistent labels.

FunctionCalculator already has a static helper, unitsOfExpression. It returns the base units of an expression's variable object when that object exists, or an empty string when the definition store does not know it. Otherwise it derives the units from the expression's dimensions. The helper is private, so only the calculator's own functions use it. The new picture and plot code probably needs exactly this to title colour bars and plot axes. I could copy the lookup into the render code or declare that code a friend. Copying risks the two drifting apart, and a friend couples the classes more than needed. The helper is already static and needs no calculator instance, so I simply move its declaration, with its comment, into the public section.

The empty-string case matters. Callers must treat it as "units unknown" and leave the label bare rather than print empty brackets. That handling probably belongs in the picture code and still needs a look. A test should check that the plotted Velocity X and Temperature carry the same units string that "calculate" reports for them. It should also check that a variable the definition store does not know yields no units instead of failing.